The update agent's end-of-run summary can finish with the machine powering off, but the Linux platform layer has no way to request a system shutdown. We need a platform call that asks the system to power off. It must never reboot. It should use systemctl poweroff by default and honour an override in QUELTA_SHUTDOWN_COMMAND, the same way QUELTA_OPEN_COMMAND already overrides xdg-open. The override must be split into words the way a shell would split it, so that quoted arguments keep their spaces.

Today Shell_Open reads QUELTA_OPEN_COMMAND. If the variable is empty or missing it falls back to xdg-open. Otherwise it splits the value with QProcess::splitCommand, appends the target, and starts the first word detached with the rest as arguments. A shutdown request has exactly the same shape: an environment override, a default command, and a detached start. I want one helper that resolves the command from a variable and another that starts a command with extra arguments. Shell_Open and the new System_Shutdown can then both be one-liners, and the behaviour cannot drift between them. The empty-command check that returns false lives in the starter.

For the splitting, the spec says the value is split "as a shell splits them", with both kinds of quotes. I'd rather use wordexp with WRDE_NOCMD than splitCommand. That way command substitution in an environment variable is refused and never run. Because of that, a value whose expansion fails must produce an empty list, which makes the call return false. It must not fall back to the default, since silently powering off with a different command than the one configured would be wrong. I always call wordfree after wordexp. wordexp does more than word splitting (for example variable expansion), and that probably deserves a look.

Tests should pin down four things. An unset or empty variable gives the default. A quoted argument containing spaces stays one word. A value containing $( ) gives false rather than running anything. Shell_Open still appends the target last. The shutdown default must stay systemctl poweroff and never reboot.